The keyboard test is meant to prove that Tab reaches every control of every window and that the focused control shows it has the focus. It is too lenient. It only demands that buttons, and controls that already accept Tab, be reached. A scroll bar, text box, combo box, spin box or list that never takes the focus is quietly skipped, although a keyboard user cannot work it. A window with a single stop is never checked for a visible focus mark. The test should catch both gaps, so that every working control is usable without a mouse.

Today the last loop of KeysTabReachesEveryControlOfEveryWindowAndTheFocusShows counts a control as "used" if it is a QAbstractButton or its focus policy includes Qt::TabFocus. That rule is circular for everything except buttons. A control that should take the keyboard but has been given no Tab focus drops out of the check, and the test passes. The statement window's bar and the print setup's copies bar are the kind of thing that slips through. The first loop has a second hole. When Tab leaves the focus where it was, the window has only one stop, and the loop breaks before comparing pictures. So a lone text box that draws no focus mark goes unnoticed.

I want a test of what a control is, not of how it is configured. A new predicate will accept buttons, QAbstractSlider, the project's ScrollBarControl, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractScrollArea. Such a control must be reached whether or not its policy admits Tab, and a control that does admit Tab is still checked as before. The exclusions matter. A QScrollArea that merely holds a window's controls scrolls to whatever has the focus, so it needs no stop of its own. Anything whose ancestor, short of the window, is a QAbstractScrollArea belongs to that box: the scroll bars of a plain text edit or a list are driven by the box's keys, so the box stands for them. One edge case is that controls placed inside a QScrollArea also fall under that ancestor rule. They are then required only if they accept Tab themselves. That is acceptable, since such controls are probably regular fields with Tab focus anyway. The existing byArrows name exception and the Reached handling of list boxes and option groups stay as they are.

For the single-stop case I will not break early. Instead I clear the focus from the control and compare its picture unfocused with the one taken while focused, then break. Clearing the focus is what makes the comparison meaningful, because Tab left it in place.

Tightening the test will expose real failures, so other code has to follow. The statement window should use its own scroll bar everywhere and drop the fallback to a standard QScrollBar. That leaves one bar that can be reached and stepped by keys, and a test can Tab from the date boxes to VScroll1 and press Down to the last row and Up back. The print setup's copies bar should hand its focus to the copies box, whose Up and Down step the bar. The Help and About text box needs a visible focus mark and must scroll on Page Down. Those behaviours deserve their own focused tests beside this sweep.

What this test must pin down: every acting control in every shown window is reached by Tab, or is represented by something that is. Every stop, including a window's only one, looks different with and without the focus.